F2FS is not described the way the other filesystems are. Its probe, its kind and its search recogniser live apart, and the superblock magic at 1 KiB is not declared alongside them. Each filesystem should describe itself in one place, so that the search and the probe list can be driven from a shared table rather than hand-kept wiring.

Right now this file has f2fs_sb_test, the fill-info code, f2fs_probe and f2fs_from_search, and it includes fs_search.h. Nothing here says where an F2FS superblock sits or which kind it yields. Whatever knows that probably lives elsewhere. UFS, MD, HFS, BeFS, VMFS and ZFS are each gaining a constexpr magic table and a const fs_prober_t. That prober bundles a name, the partition probe, the kinds, the search recogniser and the magics, declared through fs_table.h. I follow the same pattern so F2FS can join a shared table.

F2FS needs one magic entry: SEARCH_TYPE_2, offset 0, le32_magic(kF2fsMagic), meaning the superblock at 1 KiB. The kinds list is just FS_F2FS. The include switches to fs_table.h. The header probably needs to declare f2fs_prober, and whatever assembles the table must list it, which still needs a look. A test should check that a search over an F2FS image finds the superblock through this entry, and that the probe name "f2fs_probe" is unchanged.